When a user table contains a NEW_ROW directive that the tag recogniser refuses, such as one with an incomplete or nested tag, the error shows up twice in the report. It should be reported exactly once, so users aren't misled into thinking there are two faulty lines.

ParseUserTable walks the table's lines twice. The first loop counts row groups: for each NEW_ROW it calls ReadUserRowKind to work out where groups begin. The second loop builds the groups and rows, and it calls ReadUserRowKind again on the same line. ReadUserRowKind goes through ReadUserDirectiveArguments, which reports any refusal from RecogniseTag using the recogniser's message and level. So a malformed NEW_ROW line is reported once per pass. I'll add a report flag to both helpers. The counting pass passes false, and the building pass and ReadUserColumnDetails pass true. I'd rather not cache results between passes or report only in the first one, because the second pass already reports other misplaced directives, and its line-by-line position is where reports belong. The kind fallback stays the same: a refused line still keeps the previous kind in both passes, so the group counts still match.

The test should add a line like "$_$_NEW_ROW [[HEAD [[BR]]" to the misplaced-directives table. It should then check that "Incomplete tag, or nested tag" appears in the report, and that its first and last occurrences are at the same position. The existing brace-balance and text-preservation checks should keep passing.